When guest code stores into memory that holds compiled code during a run that a rollback may later undo, the compiled code is not invalidated. Until the rollback happens, the old translation keeps running even though the bytes have changed. When the rollback then puts the original bytes back, any code compiled from the temporary bytes also survives. In both directions the executed code can disagree with guest memory. Executable-write tracking should follow every change to guest RAM and scratchpad, including the bytes a rollback restores.

Today `writeGuestMemory` and the host-backed path of `mem_write` call `bookStore` and keep its result as `lasting`. They only call `psx::cpu::notifyExecutableWrite` when that result says the store is lasting. The idea was probably that a store the rollback will revert does not need to revoke code. That does not hold. The memcpy changes the bytes right away, so any block compiled from the old bytes is stale for as long as the run continues. Once the rollback reverts the store, anything compiled from the temporary bytes is stale too.

I want to notify on every store that reaches host memory, whatever `bookStore` reports. I will still call `bookStore` for its booking work, but I will ignore its return value. That covers the forward direction. For the backward direction, the rollback is the only code that knows which bytes it copies back, so I will register a static callback, `Core::notifyRestored`, through `rollback.onRestore` in the Core constructor. The callback gets a host pointer and a length. It has to turn the pointer back into a guest address. An offset below `kRamSize` maps to 0x80000000 plus the offset, and anything past that maps to `kScratchpadBase` plus the amount past `kRamSize`. This assumes scratchpad storage sits right after RAM relative to `ram()`, and I still need to check that layout. I will report restores as `ExecutableWriteSource::native`, because no guest instruction performed them.

A test should store a new instruction into a block that has already been compiled, inside a rollback run. It should confirm that the new instruction executes before the rollback, and that after the rollback the original instruction executes again.